When the video renderer paints into a Qt widget that fills its own background, Qt clears the whole widget before every paint, and the picture is then drawn over that. Around the picture's destination, the window should show its own background, and the whole window should show it again once the renderer leaves. Each frame should paint that background once, with no full clear under the picture.

Today Paint draws the mixed frame into FDestination, or into the whole device when no destination is set. If the window is a QWidget with autoFillBackground, Qt fills the full widget before each paint event, so the area under the picture is filled and then overdrawn on every frame. My plan: when SetWindow attaches a widget that autofills, that we paint on (FPainting), with no GL window over it (FGl null) and without WA_OpaquePaintEvent already set, I set WA_OpaquePaintEvent and remember the widget in a QPointer, FBackground. Paint then fills the whole rectangle minus Target with the widget's backgroundRole brush, but only when the device is that widget. On SetWindow I release the attribute before removing the event filter, so Qt fills the window again.

I only ever clear an attribute I set myself. If it was already set, I leave the widget alone. The QPointer guards against the widget having been destroyed. A screen test should give the window a blue palette and place the picture in one quarter. It should check for red inside the destination and blue outside it, then free the graph and check that the whole window turns blue again.